The test for a bad reply while listing a Google calendar or Notion database only sends the bad reply as the very first page. It should also cover a failure that comes after an earlier page of a multi-page listing. A half-read listing must never be accepted as the complete listing.

Today, in the branch without cycling paging, the test scripts a single reply on the server for the list request: POST to "/v1/databases/" for Notion, GET to "/calendar/v3/calendars/" for Google. It then expects the sync to treat that reply as a failure. Because the bad reply arrives first, nothing has been read yet, so the test cannot catch code that would keep the pages read before a failure and report them as the full set. The range reading now goes through a shared readRanges helper, and a failed calendar is noted through keptAfter. That makes it worth checking that a late failure still fails the whole read.

So I script two replies. The first is a valid 200 page with no events but a continuation cursor: for Notion, "has_more" true with "next_cursor"; for Google, "nextPageToken". The second is the bad reply. An empty first page keeps the expected titles the same, while still forcing the client to follow the cursor before it hits the failure. I also pull out the method and path so both replies use them. The trickle timeout handling stays as it is. The test should show that the error is reported and the earlier events are kept or dropped exactly as in the first-page case.